The split-pattern translator accepts repeated groups that can match the empty string, such as ((?!o)|f){2} or (a|b?\b)+. These match differently in the reference engine and in PCRE2, so the translated split regex can silently split text differently. Such patterns should be refused with a message naming the problem. Groups that can match empty but run at most once should still be accepted.

Right now translate_split_pattern emits a quantifier whatever the atom it follows, as long as that atom is not an assertion. The engines diverge on loops. The reference leaves a loop after an iteration that matched nothing, even when it is short of the minimum. PCRE2 goes on to the next iteration. So ((?!o)|f){2}\B matches "f" of "fo" in PCRE2 only. To catch this, I make alternation, sequence and quantifier track whether an atom can match empty. Assertions count as nullable, and a group counts as nullable when one of its alternatives is. An alternative is nullable only when every atom in it is. Quantifiers come into this too: ? and {0,...} make an atom nullable, as the (?:)?(?:a?){1,} and a{,2}+ cases show.

Refusing all nullable repetition would throw out valid patterns. So I refuse only when the atom can match empty and it can run more than once, which means *, +, or an interval that is unbounded or has hi > 1. The tests check that each refused case gives the "repeated group that can match the empty string" message, including the offset in one case. They also check that (?:a?)?, (?:|a){0,1}?, (?:a?){1} and (?:ab?)+ still translate.